Opening a vantor file for editing refuses any file longer than a vantor file can be, even when the record the game reads is short and only a long note follows it. The length limit should apply only to that record, since anything after it is never read.

Today ReadVantorForEditing calls ReadFileBytesWithin with kVantorFileMaxBytes. Any file over that size is refused with kFileTooLongText, shown as "The file is longer than any vantor file." The game reads only the first record, though, so a short record followed by a long note is a good file that gets refused. Raising the limit is no fix, because the bound exists to keep time and memory from growing with the file. The new ReadItemsWithin keeps that guarantee: it reads at most the limit plus one byte, and it hands back the bytes up to the end of the first `count` items. I call it with count 1. ReadSingleItemFile changes the same way, and its header comment needs updating to match.

Edge cases follow from that. An item exactly at the bound, line end included, passes. An item whose CR LF crosses the bound is refused. An item left unclosed at the end of the read is refused too. A short file is still read whole. The refusal now reports kItemsTooLongText, so the message should speak of the record rather than the file: "Its record is longer than any vantor file holds." Tests should cover each of these cases. They should also check that a 1 GiB sparse file, holding either a closed item or an open one, is handled without memory growing with its size.